The CPU sampler and its neighbours compare against the Win32 names as the platform layer's own constants, such as platform::VER_PLATFORM_WIN32_NT and platform::ERROR_MORE_DATA. They also take their error type from an app header. That probably gets in the way of building the same code against the real Windows headers. The code should use the Win32 names exactly as Win32 spells them, the way a Windows build sees them, and should take its error type from the platform layer. Behaviour must stay the same on Linux and on Windows.

Today Start_Up sets is_nt_family_ by comparing dwPlatformId with platform::VER_PLATFORM_WIN32_NT. Take_NT_Sample keeps growing the buffer while the query returns platform::ERROR_MORE_DATA and buffer_size_ is no more than Largest_Buffer_Size - Buffer_Growth. Both files include "app/error.h" for Program_Error. The version header now drops its own VER_PLATFORM_* constants and includes a shared platform header of Win32 names instead. So I spell these names unqualified, as Win32 code would, and include "platform/error.h".

I could keep differently named namespaced constants and map them on Windows. But the real headers probably define these names as macros, so the plain spelling is the one form that works on both platforms. The same rename has to reach every caller, including Is_Windows_NT, the fakes and the form and alarm tests. One edge case: once the names are plain, the type of VER_PLATFORM_WIN32_NT may differ from the literal 7u. The start-up test therefore needs an explicit std::pair<std::uint32_t, bool> instead of deducing each pair. The tests should still pin down three things. Only the NT id, and not the Windows, Win32s or unknown 7 ids, marks the NT family. A failed query throws "Can't get the Windows version". A query that always answers ERROR_MORE_DATA stops growing at 16 MB.